The file-open dialog misbehaves when a device profile's softkey count has saturated at INT_MIN. Working out how many blank slots pad each frame overflows, which is undefined and can end up filling the columns with placeholders. No slot is left over, so no placeholders should appear.

Today every caller but the fixed two-blank one does the subtraction itself, as in softkeys - 4 or softkeys - 6, and hands the result to appendPlaceholders. That function only caps the count at maximumPlaceholders (256) with qMin. When softkeys is INT_MIN, softkeys - 4 is signed overflow. That is undefined, and if it wraps to a large positive value the cap would turn it into 256 blank widgets. Clamping after the subtraction is too late, and patching each caller would scatter the same guard across the dialog and PDFViewer. So I'll have appendPlaceholders take the frame's slot count and the number already taken. It compares them first and subtracts only when frameSlots > taken, with the 256 cap kept. A default of 0 for taken leaves the fixed two-blank call as it is. Every subtracting call site in CustomFileOpenDialog and PDFViewer changes to the new form, and the header comment needs updating too.

The new test row uses two side frames with INT_MIN softkeys. Its expected column descriptions carry no " - -" placeholder suffixes, which pins down that no slot is padded when nothing is left over.